When the wave-math form shows a long source waveform (library or clipboard), the preview draws only one value per display point. Narrow peaks and spikes can vanish from the plot. Each display position should show the window's extremes as a vertical stroke, as the other waveform plots now do.

In plot_source_wave, a source with more than 10 * k_display_points samples is shown through a cached view vector (library_view or clipboard_view) sized to k_display_points. That vector is then handed to plots[1]->plot_wv_data with an index range of 0 .. n - 1. The extraction now yields LIB_VALUES_PER_DISPLAY_POINT values per position, a window's two extremes. So a view sized for one value per point is too small, and the plot would take pairs as separate positions. I size the expected view as LIB_VALUES_PER_DISPLAY_POINT * k_display_points when extracting, and keep n otherwise.

I don't repeat the set_index_range, plot_wv_data and update_plot calls here. Instead I call plot_show_waveform_vector. It works out the values per position from whether the vector holds fewer values than n samples. Short waveforms read whole stay at one value each. The cached-view size check probably needs to agree with the new size so that stale caches are rebuilt. A test should check that a long source plots k_display_points positions with both extremes visible, and that a short one plots every sample.